The game's own locale lines, those past the original table, are numbered in constants scattered across many headers, such as the ingame volume labels and the reinstall and driver boxes. Nothing keeps them from colliding or drifting from what the content tool writes. They should all be numbered in one place shared by the game, the tool and the tests.

Today this header defines VNINGAME_LINE_VOLUME0 as 1011, the first of the settings panel's three volume labels (effects, music, speech). Other headers define their own numbers in the same way: the reinstall box uses 1151 and 1152, and the driver boxes start at 1153, 1155 and 1157. The demo-locale test keeps a hand-written array of every such constant and has to include each header that owns one. The content writer fills a plain map, so a line given twice is silently overwritten. With the numbers spread out, a clash between two owners is easy to miss.

I'll move the volume constant into a shared shell/ownlines.h, include that header here, and leave a comment that points to it. Callers keep the same name, so ingame code should still compile, though I should check the other users. The value must stay 1011. The test should check that every own line lies past the original table and within VN_LOCALE_NUM_LINES, and that the demo writes each one with its words. The writer should refuse the table when a line is given twice or is out of reach.